The lake model keeps whole copies of its grids on rank 0 for as long as the run lasts, even when their owners hold them only as strips, and it marks the standard grids it reads as whole on rank 0 after set-up. This wastes memory on large domains. Rank 0 should keep only the lake cells it needs, and after build it should read only its own rows of the lake grids. The MPI lake test should prove that.

Right now lakeGrid allocates a whole matrix on rank 0, kept in lakeCopies, for every lake grid that is held as a strip. wholeGrid sets wholeOnRoot on lake_codes, max_ponding_storage and zonegrid_soilmodel, so those stay full size after set-up. A reservoir walks a box of rows and columns over those whole grids. I want rank 0 to hold a list of lake cells in row-major order instead, each with its owner. The values travel through packed transfers, in the same order each non-root process walks its own cells. The set-up values are read once, while the grids are still whole on rank 0. That is why wholeGrid stops setting wholeOnRoot.

The existing test, which balances a lake across strips on any process count, should pin this down. After build I overwrite every row from strips.lo to strips.hi that lies outside ownFirst..ownLast with NaN, in lake_codes, zonegrid_soilmodel, max_ponding_storage and the elevation model. If a later step reads another row, the NaN should probably break the lake balance the test already checks. I also check that none of those three grids is marked whole on rank 0, and that on rank 0 the PrecOnLakes grid spans only its own rows. That covers the single-process case too, where the strip is every row.